With --colour=auto, colour output today reacts only to COLORTERM announcing truecolor, and then it always writes 24-bit sequences. A terminal that offers only 256 or 16 colours gets nothing, or would get sequences it cannot show. Auto colour should choose its depth from what the terminal reports about itself. TERM=dumb or an empty TERM should mean no colour, and NO_COLOR should be honoured unless colour is asked for outright. Users also need a --colour-depth (or --color-depth) option of 24, 8 or 4 to force the depth. Colour written to a pipe or file should keep full colour unless a depth is given.

The existing test shows how auto colour works now. On a terminal with an empty environment, --colour=auto gives the same text as plain output, and with COLORTERM=truecolor it writes \x1b[38;2; sequences. So the decision probably looks only at COLORTERM, and it can produce only one depth. A user on an xterm-256color or plain xterm session gets no colour from auto, and nothing lets them lower the depth for a terminal that cannot show 24-bit colour. NO_COLOR is not consulted either, and it is a convention many users set on purpose.

The rule I want runs in order. COLORTERM of truecolor or 24bit means 24-bit. Otherwise a TERM naming 256color means the 8-bit palette, \x1b[38;5;. Any other TERM means the 16 standard colours, whose sequences are \x1b[3Nm and \x1b[9Nm and never contain 38. TERM=dumb or an empty TERM means plain text. NO_COLOR switches auto off, but a bare --colour is an explicit request and should still colour. The depth in that case still comes from the terminal, so xterm-256color with NO_COLOR=1 gives 8-bit. An explicit --colour-depth always wins over the environment: 24 on a plain xterm gives truecolor, and 4 under COLORTERM=24bit gives the standard sixteen. Text going to a pipe or file is read later on some unknown terminal, so with --colour it keeps 24-bit by default and honours --colour-depth 8. Without any --colour flag, output stays plain even when the terminal announces truecolor.

The option gets two spellings, --colour-depth and --color-depth, like --colour and --color already do. The help test now expects an option's alias to appear after its long name, so the help output needs to list both names. The code that maps a colour to the nearest of 256 or 16 colours, and the reading of TERM, COLORTERM and NO_COLOR, live outside this test and still need a careful look. The 16-colour case must emit both the normal and the bright range.

The test should be a table of argument and environment cases. It is an exact check for the plain cases, which must equal output on TERM=xterm with no colour flag. For coloured cases, the first escape in the text must be where the expected sequence starts. Because the assertion compares positions, a stray escape of another kind earlier in the output is caught too. For the 16-colour cases no \x1b[38; may appear anywhere. Every case also checks that escapes are present exactly when colour is expected.

OnTerminal used to run with an empty environment, so the old checks that leaned on that implicit default now pass TERM=xterm explicitly. Otherwise the missing TERM would count as no colour and hide what is being compared. The pipe cases use Cli and check that the text begins with the expected sequence. Failure messages name the last argument and the first variable, which is not enough to tell the rows apart: three rows read "--colour=auto TERM=xterm".